Planting a tree currently writes it back into the game's data files. That works when the game runs from a source checkout. An installed game's data directory may not be writable, though, so planting either fails or touches files that belong to the installation. Planted trees should instead go into the player's own per-user data location. The next start should load the shipped trees first and then the player's own, so both appear in the world. The installed tree data must stay byte-for-byte unchanged.

As I understand it, the trees module now treats one file as both the source and the sink. `load_trees` reads that file, and `save_tree` appends to it. The file is found through the data path, which is fine when playing from a checkout. Once the game is installed, though, that path points into a system location. Writing there is wrong even when it succeeds, and it probably fails outright for an ordinary user. The paths layer already separates read-only data from per-user files, with `user_file` resolving under the XDG data home plus a "kelvarin" folder. So the fix is to send new trees there and make loading read the data file and then the user file.

I could copy the shipped file into the user directory on first save and use only that copy from then on. I don't want that, because a later update to the shipped trees would be hidden behind a stale copy. Keeping the two files separate and layering them on load keeps the shipped set authoritative. There are edge cases. On a first run the user file doesn't exist, and loading must treat that as empty rather than as an error. The XDG directory itself may not exist yet, so saving has to create it. The returned count from `load_trees` should cover trees from both files.

The test needs a temporary tree with an "installed" data directory holding one chestnut line, a separate "play" working directory so no relative path can quietly hit the data, and an XDG data home that doesn't exist yet. After one `save_tree`, a clean reload should give one chestnut and one random tree. The data file must still read exactly its original line. The user file should sit at the expected XDG path and hold only the new "r" line. Afterwards the test must restore the working directory and environment, and call `init_paths` again, so the other tests are unaffected.